When Marklo runs on two machines, or in two windows, sharing one results database, each class board only ever picks up new results. If another program removes a result, puts a removed one back, starts or ends this classroom's lesson, or edits the class list, the board keeps showing the old state until the database is opened again. Teachers then see rows that are gone, miss restored ones, and collect against a lesson that has already ended. The board should follow all of these changes soon after another program commits them, without disturbing the status line or the menus.

Today the board sets up a refresh timer that asks the queue to read results after the model's highest id, less kLateCommitWindow, every kRefreshMs. That covers inserts only. Opening the database reads lessons, the class list and the newest page once. After that nothing looks at removals, restores, lessons or the list again. reloadLessons replaces m_lessons and emits lessonsChanged, but it leaves m_lesson alone, so a lesson ended elsewhere keeps this board collecting.

The store side now provides a change signal. On PostgreSQL the worker listens for notifications that every write sends, and on SQLite it polls data_version. So I connect StoreQueue::databaseChanged to a new followChanges slot. It runs one job that reads everything another program could have touched: results after the same late-commit window, the current set of deleted ids, the lessons, and this classroom's class list. Reloading the whole model would be simpler, but it would throw away the older pages the teacher has scrolled through and reset the view. Reading only the differences keeps the model in place. I pass this job to m_queue->run rather than runStoreJob, because it is background work and should not touch the status line or the menus.

Removals and restores take the most care. A removed result moves to deleted_results, so the current deleted ids tell me which rows to drop. A restore, though, shows up only as an id that has left that set. So I keep m_removedIds, filled first when the database opens and refreshed after every follow-up. The ids that were in the old set and are missing from the new one are put back, and I fetch those rows by id. A restored row can be far older than the late-commit window, so the id lookup is what brings it back. That lookup needs resultsWithIds on the store, which I still need to check or add. Removing an id the model never loaded should simply do nothing, and I need to confirm that removeResult behaves that way.

Signals can come in bursts, and one job at a time is enough. While a job is in flight, m_following turns a new signal into m_followAgain, which starts another round when the job finishes. Signals that arrive before m_loaded are ignored, because opening the database reads everything anyway. The reply checks opened against m_opened, so a job started before the teacher switched databases does not write into the new model. On an error the reply clears the flag and starts any round still waiting, and the board keeps its state.

Lessons go through a shared takeLessons, which both followChanges and reloadLessons call. It compares lessons by id and endedUtc, and emits nothing when they match, so a quiet poll causes no repaints. When they differ, it recomputes this classroom's open lesson into m_lesson and emits lessonsChanged. It emits collectingChanged only when the running lesson actually appears, disappears or changes id. The class list is taken only when its pupils differ from the current one, so takeClassList is not called on every change signal.

Tests should check that a removal made through a second store disappears from the board. They should check that putting it back restores it, including a row older than the window. A lesson started or ended elsewhere should flip the collecting state, a change to the class list should reach the board, a burst of signals should cause at most one follow-up round, and a change that arrives while a database switch is in progress should be dropped.